Setting up a test window needs a long run of positional booleans plus a separate `noLayered` assignment, and tests check `ownerHwnd` on a menu bar, which ties the bar to a raw HWND. Window creation should read clearly at the call site. The menu bar should depend on what its host does, not on a window handle, so it can be tested without a window.

Today the hook fixture sets `window->noLayered = true` and then calls `Create(L"hooks", 400, 300, true, true, false, 50, 50, false)`. Nobody can tell which of those booleans means borderless. `Create` is changing to take a designated-initializer options struct with fields like x, y, borderless and noLayered, so I will rewrite the fixture's call in that form and drop the separate assignment. The same rewrite is probably needed in every other fixture that creates a `UiWindowImpl`. I should keep the borderless and noLayered behaviour these tests already rely on, and I should check how the other positional booleans map onto the new options.

The menu bar no longer stores `ownerHwnd`. The window now gives it a host that opens, closes and queries menus. So the test that covers root assignment should stop comparing handles. It should assert `HasHost()` instead: true for a bar under the root, false for a bar placed inside a title bar. That edge case has to stay covered.